When two hyperedges join the same pair of vertices, the compact per-vertex neighbour copy that the analysis code builds from a two-section can list that neighbour more than once. It may also list a neighbour plainly that a long hyperedge in the same row already reaches. Each row should name every plain neighbour exactly once, never the vertex itself, and should still cover exactly the distance-1 neighbourhood. Repeats inflate row sizes and waste memory. They can also distort any count or traversal that walks these rows.

The adjacency copy keeps each vertex's neighbours in one row. A plain neighbour is stored as a row index. A long hyperedge is stored once as a reference tagged with the `Adjacency::kHub` bit, so its members are read through that reference and not copied out. A row is probably filled hyperedge by hyperedge. In that case a short hyperedge repeating a pair that another hyperedge already joins adds a second plain entry. A plain entry can also duplicate a vertex that a hub entry in the same row already covers. Nothing in the current rows filters either case, and I need to confirm that against the builder itself.

I plan to make the builder drop plain candidates while it fills a row. It should skip the vertex itself, a slot already emitted as a plain entry, and a slot reachable through one of the row's hub references. Marking slots per row, with a stamp array reset cheaply between rows, does this in linear time. Sorting and deduplicating each row would clean up plain repeats, but it would not catch overlap with hub members unless I expand the hubs, and that defeats the point of storing them by reference. Two hubs that share members can still both reach the same vertex. That is acceptable, because hub entries are not expanded, so I leave those repeats alone. The build must keep honouring the `Poll` stop hook.

The test builds the mixed fixture, adds a redundant two-member hyperedge {v1, v0}, and builds the copy under a hook that never fires. For every vertex it expands the row into a multiset, resolving hub references to their members minus the vertex itself. It checks that the distinct set equals the reference neighbours at distance 1. It also checks that every plain entry is not the vertex itself and occurs exactly once across the whole expansion, including hub members.